The platform file helpers cannot turn a path into its canonical absolute form, with symbolic links, "." and ".." resolved. Callers that need to compare paths reliably have nothing to use for this. Add a helper that does it, and report failures through the usual mapped error codes.

Today the helpers next to IsFolderPath only stat a path or check rights on a folder. Nothing resolves the path itself. Code that needs to know whether two spellings name the same place, or whether a mount sits below a covered root, would have to use raw realpath and its errno on its own. I want a Result<std::string> helper that fails the way the rest of this file does: StatusFromErrno with MissingMeans::kPath, so a missing component maps to a path error. I'm choosing realpath with a nullptr buffer over a fixed PATH_MAX buffer. The nullptr form lets the system size the result, and it frees us from the limit. The malloc'd result goes in a unique_ptr with std::free, so nothing leaks on either path, and that needs <cstdlib> and <memory>.

The header comment should promise an absolute path with no trailing "/", except for "/" itself. It should also say that an error comes back when a part is missing or cannot be searched. Tests should check that a symlink resolves to its target and that "." and ".." collapse. They should also check that "/" stays "/" and that a missing path gives the path-type error.